When a SQL-file backup run produces two files whose final names collide, the second file is refused, an error is logged and the run fails. Collisions like this are easy to hit: a name format that leaves out the database, names that differ only in case or in characters a file name cannot hold, or "shop_order.items" next to "shop.order_items". The object should still be backed up, under a distinct name, with a warning that says which name it got instead.

Today OpenStream builds the path as FileName(database, object) plus the suffix and inserts it into m_names, a std::set of every final name the run began. If the insert finds the name already there, the refusal says "Another file of this run has the same name" and the object is lost. I want to keep the rule that a run never writes two files of one name, but resolve the clash by numbering rather than refusing. So m_names becomes a run-wide name taker (CRunFileNames). It takes the plain name and a callback that rebuilds the name for a given number. FileName gains the suffix and a number and passes both to BuildBackupFileName. That way the number lands where the name builder puts it, probably before the extension, not glued after the suffix. I still need to check that BuildBackupFileName accepts these.

When the taken path differs from the plain one, I log a warning naming both. The staging Blocked check and the open-failure refusal stay as they are, now applied to the numbered path. The header comment, the include and the m_names member type have to change with this. The export run gets the same treatment. Tests should pin down case-only and separator-shifted clashes getting distinct numbered files with the warning. They should also show that a name blocked by staging is still refused.